While a hardware check shows its modal boxes, the main tick keeps running, so a device change reported in that time can start a second check inside the first. Checks should never overlap. A device change reported while the outputs are being built should also cancel any check still waiting.

Today `SlowPass` counts passes while `hardwareCheckPending_` is set. Once `hardwareCheckCount_` exceeds `kHardwareCheckPasses`, it clears the pending state and calls `HardwareCheck` on every part. Those calls ask and tell the operator through modal boxes, and the tick keeps running underneath them. A `NoteDeviceChange` during that time re-arms the pending flag, and a later pass can then start a nested check. I'll keep a flag for the duration of the loop and refuse to start, or even count toward, a check while it is set. A change that arrives mid-check is not lost: it still sets pending, and counting starts once the current check returns. I prefer this to dropping changes reported during a check.

`NoteDeviceChange` currently only ever sets pending. If a change comes with `outputsBuilt` false, an earlier pending check survives, even though the output build will see the hardware anyway. Assigning `outputsBuilt` directly fixes that. The new member also goes into the header. Tests should cover three cases. First, a `SlowPass` re-entered from inside `HardwareCheck` must not call it again. Second, a change during a check must yield exactly one later check. Third, a change with `outputsBuilt` false must cancel a pending one.